Building a cart line from a catalogue item, rebuilding one from a saved invoice line when a bill is reopened for editing, and turning a cart line into a stored invoice line are each written out by hand, field by field, in several places. Nothing keeps these copies in step. A field added to one can be dropped by another, and an edited bill then comes back different from the cart it was saved from. I want one agreed mapping between cart lines and stored lines, in both directions, so that saving a bill and reopening it gives back the same cart.

Right now `loadInvoiceForEdit` fills each `CartLine` from the stored `InvoiceLine` one field at a time. `addTypedProduct` and `addScannedCode` each build a new line from a catalogue `Item` their own way, and `computeCartTotals` copies the cart fields into an `InvoiceLine` by hand as well. So the same field list appears four times. The round trip only holds because every copy happens to list the same fields, and nothing tests that it does.

I want to keep all of this in one place, next to `CartLine`. One function builds a line for an item with a quantity and a scanned flag. One rebuilds a line from a stored line plus the catalogue item it still names. One builds the stored line from a cart line, an item id, a rate and the tax split. After that, `addScannedCode` reduces to a single append with qty 1 and scanned true. `loadInvoiceForEdit` passes `findItemForLine` into the rebuild. The stored line keeps its own name, unit, price and tax, because the item may have changed since the bill was saved. The comment about keeping a unit that is outside the unit list stays with that loop. `computeCartTotals` calls the stored-line builder.

`addTypedProduct` is the delicate one. With a match, I start from the item's line with `scannerMode_` as the scanned flag, which is the same as the old `scannerMode_ && match`. That keeps the item's HSN/SAC code and tax-inclusive flag. Then I overwrite the name, unit, price, rate and qty with the typed values. Without a match I start from a default `CartLine`. For that to match the old behaviour, its defaults must give no item, a zero discount, not scanned and not tax-inclusive. That probably holds, but I need to check the struct's initialisers. A test should round-trip one line with every field set: HSN/SAC, unit, price, rate, tax-inclusive and a discount. It should check that the stored line carries the item id and a line total equal to the grand total, and that the rebuilt line equals the original apart from `scanned`, which comes back false because an edit counts as typed.